The font setup header lives with the meter code, but the font substitutes are a widget-level concern that other parts of the program probably want to share. It should sit alongside the other widget headers so the program entry point pulls it from there. While touching this file, single-statement `if` bodies should get braces, matching the project's brace style.

The entry point currently includes "meter/fonts.h" to get installFontSubstitutes(), which it calls before building the main window. The font helper is not specific to the meter form, so I am moving it under widgets and including "widgets/fonts.h" instead. The include joins the list in sorted order after "texts/texts.h". The call site stays the same. The header and its source file have to move too, and the build files probably need updating so the new path compiles. Any other includes of the old path still need checking.

Since I am editing main anyway, I am bracing the three bare `if` bodies: preferX11's check of QT_QPA_PLATFORM and DISPLAY, the restore branch that calls store.deleteAll(), and the early return when lock.isHeld() is false. Their behaviour does not change. No new test is needed beyond the program still building and starting with the fonts installed.